Some entries in the case table of the EnciQueryUserDict test that prints articles and resources are crammed onto one long line, while their neighbours are broken out one field per line. The long lines likely run past the project's column limit, and the mixed layout makes the table harder to scan and review. The table should be laid out consistently, with no change to what any case checks.

The table in PrintsArticlesAndResourcesWithTheirExits holds one struct per case, with four fields: the argument list, the expected exit code, the expected stdout and the expected stderr. Some entries already put each field on its own line. Three long ones do not: the "zebra" article case, the "银号" article case and the "missing.ifo" resource case. Each packs its arguments, exit code, output and error into one line, and with the HTML output or the Chinese error message these lines grow long. That is probably what a formatter such as clang-format would flag, and the mix is distracting next to the "bank" and "broken" entries.

The fix is purely about layout. I break those three entries into the same one-field-per-line shape as the rest and keep every literal byte-for-byte identical: the exit codes 0, 0 and 2, the stdout strings, and the stderr text "无法读取词典文件 “missing.ifo”：无法打开文件\n". I considered splitting the long strings with adjacent literal concatenation, the way the "bank" entry does, but breaking at field boundaries is enough here and keeps each expected string whole, which makes it easier to search for. Short cases such as "pear" and "none.png" stay on one line because they fit. No other code should need to change. The test should still pass exactly as before, since what each case checks is the same.